Code outside the grid views — the row editing helpers, export, and printing — reaches straight into the document's position arrays and counts, indexing element 0 and writing the counts directly. It should go through a narrow interface instead, so the layout of the save slots stays the document's business.

The document keeps m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou as fixed-size arrays. Element 0 is the live position and the higher elements are a view's save slots. m_KoumokuCount and m_GyouCount are plain ints. The row insert/delete helpers, the export position save/restore, the print preparation and ShowAt, and parts of CTotalView all read and write these with [0] spelled out. That spreads knowledge of the slot layout everywhere, and any caller could write into the wrong slot by mistake. I'll give the document inline getters and setters for the current position and the two counts, each position accessor touching only element 0. I'll then switch those callers over.

I am not going to make the arrays private yet. The view's SavePosition still indexes the other slots directly, and the fields stay public for now. That makes this a behaviour-neutral rename. The clamping the callers already do, such as against GyouCount(), stays at the call sites; the setters do no checking of their own. A test should confirm that insert, delete, export restore and print restore leave the same cursor, top and screen values as before.